Meshes can only be drawn indexed by passing vertices and indices from the caller's memory on every draw. The device then checks every index against the vertex count each time, and the OpenGL back end has to hand all of that data over again. A mesh needs an index buffer that lives on the device next to its vertex buffer: written through lock and unlock, drawn from any starting index, and kept by the OpenGL back end on the driver side until it is written again. Bad draws must still be refused, and the headless device must answer exactly as the OpenGL one does.

Today the device keeps vertex buffers as a CPU byte array in `BufferObject` (id, format, capacity, locked flag, data). Lookups for buffers and textures walk the whole list comparing ids. Indexed drawing exists only as `DrawIndexedPrimitiveUP`, which takes vertices and indices from the caller and checks each index against `vertexCount`. `DrawCall` carries the data only as raw pointers, so a back end cannot tell that two draws use the same data. `SetTransform` bumps `stateSerial_`, the same counter every other state change bumps.

A mesh drawn every frame therefore pays twice: the per-draw index check, and on OpenGL a fresh upload of the data. I want index buffers as first-class device resources, with `CreateIndexBuffer`, `ReleaseIndexBuffer`, `LockIndexBuffer` and `UnlockIndexBuffer` alongside the vertex-buffer calls, plus a `DrawIndexedPrimitive` that names both buffers and a `firstIndex`.

Rather than add a second object type, I generalise `BufferObject`. It gets an `index` flag, a `stride`, a `written` counter bumped on unlock, and `maxIndex`, the largest index seen in the last write. The range check then happens once per write instead of once per draw: a draw only compares `maxIndex` against the vertex buffer's capacity and confirms that `firstIndex` plus the indices the primitives need stays inside the index buffer. For the back end, the buffer gets `native`, `nativeWritten` and `nativeEntries`, so the GL side can compare `written` against what it last took and upload only when the contents changed. `DrawCall` gains optional `vertexBuffer`, `firstVertex`, `indexBuffer` and `firstIndex`, with null still meaning caller memory. Creation and release share private `NewBuffer`, `FindBuffer` and `ReleaseBuffer` helpers. `ReleaseBuffer` calls a new `OnReleaseBuffer` hook, which by default does nothing, so the GL back end can delete its copy.

`FindBuffer` has to match the `index` flag, so that a vertex handle passed as an index buffer, or the reverse, is refused instead of being read with the wrong stride. Ids are handed out from one rising `nextId_` and objects are appended, so both lists stay sorted by id and I can use `lower_bound` for buffers and textures. Erasing keeps that order. While I am in this area, I split transforms onto their own `transformSerial_`, so that a per-object world matrix change does not force the GL back end to re-apply every other state. A view change still bumps `lightSerial_`. I also add `nativeFilter` to textures so the back end can skip resetting filters that are already set. The GL entry-point loading moves into its own header, since buffer objects need more procs.

Several edge cases matter. An index buffer that was never written must refuse draws, and so must one that is currently locked. A second lock must return null. A draw whose `firstIndex` range would run past the capacity must be refused and must not count toward the statistics. The vertex buffer's capacity is the bound for `maxIndex`, not the number of vertices actually written, which matches what the header comment promises. The count limit and zero-stride rejection stay as they were for vertex buffers and now apply to index buffers too.

The test should build a four-vertex buffer and a six-index buffer. It should confirm that drawing before the first write returns 0, that a double lock returns null, and that drawing while locked returns 0. After unlocking, draws at offsets 0 and 3 should succeed and appear in the draw log and stats. It should also cover an out-of-range `firstIndex`, an index at or beyond the vertex capacity, and swapped handle kinds, checking that each is refused and not counted.